The report preview's tool bar cannot be fully used from the keyboard the way the buttons of other windows can. Tab should move through its buttons, and Alt with the underlined letter should press one: 打印(&P), 存为PDF(&S), 关闭(&X). There is a second problem. When the preview is opened over a window and a PDF is saved from it, the preview should stay in front of that window and keep the keyboard afterwards. It must not drop behind the window that is waiting for it, which makes the program look frozen. A test should hold both behaviours in place.

The preview tests drive the dialog through its actions and the message script. The existing save test, for example, checks that the script saw one dialog called "存为PDF" and that the written PDF has the expected pages. Nothing yet sends real keys to the tool bar. Nothing checks where the preview sits among the windows once the file dialog it opened has closed. So a tool bar whose buttons take no Tab focus, or whose captions carry no usable mnemonic, would pass every test. The reason is probably that tool bar buttons do not take focus by default, but the preview's construction still needs a look.

The stacking side follows the same pattern as the message-box case being pinned down in the other tests. A dialog made without a parent should be transient for the window it was opened over. Otherwise, when a modal child such as the file dialog closes, the window manager may hand the keyboard back to the main window, and the main window then comes up over the preview. `WindowStacking` already answers "is A in front of B" on the display lane, so I reuse it here instead of inventing another probe. Where stacking cannot be checked, the in-front check counts as satisfied, and only that part is dropped.

I write the test with real key clicks rather than triggering the actions directly, because triggering them would bypass exactly what is missing. A small `press` helper sends each key to the focus widget, or to the active window if nothing has focus. The test first shows and activates a main window called "入库单审核", then runs the preview through `MessageDialogs::execDialog`. Since exec blocks, the keyboard work runs from a zero-delay timer. It waits until the preview is the active window. It then presses Tab up to 40 times and records the default action text of every `QToolButton` that gets focus.

Next it queues a file-dialog handler that selects the target file and accepts. It presses Alt+S and waits up to 2000 ms for the preview to be active again. It gives the window manager 300 ms before asking whether the preview is in front of the main window. Finally it presses Alt+X.

There are edge cases. A `QVERIFY` inside the timer lambda would only leave the lambda, so the results are collected into variables and asserted after exec returns. If the keys do nothing, the lambda closes the preview with `done(-1)`, so the test fails instead of hanging, and the result code differs from a real close. The Tab loop is long enough to wrap past the page view and thumbnails. Checking `contains` on the three captions avoids depending on their order.

The assertions pin down the following:
- all three captions are reached by Tab;
- the script saw the preview itself and then "存为PDF";
- the PDF has 2 pages;
- the preview was active again after saving;
- the preview stayed in front;
- the preview closed with `QDialog::Rejected`, which shows it was 关闭(&X) that closed it.

The dialog itself probably needs focusable tool buttons, mnemonic captions and transient parenting to its opener, and all of that still has to be checked.